The check for whether a flight flew its hold misses holds it did fly. If the aircraft drew near the hold fix and then moved away again on an earlier leg, the search for the first pass over the fix ends there. The hold then goes unreported, and it should be recognised.

Right now `HoldFlown` asks `Abeam(f_.hold_fix, 0.0)` for the first pass over the fix, searching from the start of the track. When the route's first leg closes on the fix and then turns away from it, that counts as the abeam point. The search then ends there, so no first pass over the fix is found and the hold is not seen. I want the search to start later, at the first airborne sample within 5 NM of the fix, which I locate with `Where` and `DistanceNm`. That avoids reworking `Abeam` itself, which other checks probably rely on.

If `Where` cannot locate the fix, or no airborne sample ever comes within 5 NM, the start stays 0.0 and the old behaviour holds. Ground samples are skipped so that taxiing near a fix does not count. A test should use a track that approaches the fix and turns away before holding, and expect the hold to be found.